Renumbering a scene from a very large starting number can push its last line past what a 64-bit number can hold, and nothing catches it today. Callers should get a clear refusal instead of wrapped or garbage numbers. Callers also need a way to replace the keyword display order directly, without renumbering or an undo step.

Today renumberScene() only rejects a start below one with belowOne. After that it either returns applied early, when the start equals the scene's current start number, or saves an undo state and applies. The scene's unsuffixed lines count up from the start. So a start near the qint64 maximum makes the last line's number overflow. I'll add a third answer, tooLarge, and document it in the header. The check counts the unsuffixed lines whose scene shares a component with the target, using SceneMerge::components. It then compares startingAt - 1 against max minus that count. Writing it as a subtraction keeps the comparison itself from overflowing. I run it before the unchanged-start shortcut and before saveUndoState(), so a refused request leaves no undo step. With zero counted lines, any start of at least one passes.

Alongside this I'm adding setKeywordOrder(), which writes the order straight through. Like storeKeyword, it does no renumbering and makes no undo step. Ids without a store entry are skipped when the lines are read. Tests should cover these cases. A start that puts the last line exactly at the maximum is applied. One more line past that returns tooLarge and leaves the undo stack unchanged. Suffixed lines are not counted. Callers that switch over RenumberResult probably need a look for the new case.